The staging database module keeps its whole working state in process-wide globals. That covers the staged rows, the row being built, the rule being read back, and the current column and value it shares with the generator. Because of this, a generation run cannot be treated as a self-contained unit. Two runs could not coexist, and the error box's "Show SQL" action cannot be tied to the run that failed. Staging should instead work on the state of an explicit run that the caller passes in. Its behaviour for a single run should stay the same.

The header today declares parameterless functions: fCreateTestDataDB, PrepareStaging, fCompoundValuesExistInStaging, ResolveForeignKeys, GetValueFromStaging and EndStaging. StagingPass and fValueExistsInStaging are the exceptions: StagingPass takes only the RunWindow and fValueExistsInStaging only the value. Their comments show what they read and write. PrepareStaging opens the database into gStagingDB. GetValueFromStaging reads gColumnRule and gStagingRowId and writes gValue. Behind these sit file-level statics in the implementation: a Store s_store, a CurrentRow s_row and a s_readRule pointer. The dateTimeWidth helper also looks up gTargetDBMS in a local table.

The header needs to include the run-state header instead of the general generate-data one. It should bring RunState in with a using-declaration, and every operation should take a RunState& as its first argument. StagingPass swaps its window for the run, which probably carries its window. fParentRowNumber and fDependenciesValid keep their signatures. The first is pure arithmetic. For the second, the scenario rules it checks are probably still shared, but that needs a look.

Inside the implementation I want the staging data owned by the run and not global. I also don't want RunState to learn the staging types. So Store derives from a RunPart base, the run holds it through the run.staging unique_ptr, and a storeOf helper creates it lazily and downcasts it. CurrentRow and readRule move into Store as members. I prefer this to passing a Store& around separately, because callers already hold the run. It also means EndStaging can clear or drop the run's own part instead of resetting statics. dateTimeWidth moves to the current dialect's stagingWidths and is indexed by value kind, so the DBMS-name table is no longer needed. One edge case is storeOf on a run that never prepared staging. It simply creates an empty store, so lookups find no rule and GetValueFromStaging returns false as before.

Every caller of these functions must pass the run. That includes the generator's output pass and the column-value code that calls the uniqueness tests. Alongside this, showRunError gains the run so that "Show SQL" can call ShowCurrentInsertSQL(run). That lambda captures the run by reference and runs inside the modal exec, so the reference stays valid. Tests should pin down a few things. Two RunState objects must stage independently. EndStaging must forget only its own run. GetValueFromStaging must still return false for rows the pass never stored. Date and time widths must match the per-dialect values.